The hover enlargement of the three lifeline icons recomputes screen scaling and the preview-window shrink on its own, copying the math every control gets at load. The two copies can drift apart, putting hovered icons in the wrong place, especially in the preview window. Placement of a design-unit box should work the same way everywhere.

Right now scaleControls loops over every non-line control. For each one it scales the design bounds by screen twips over kDesignWidth and kDesignHeight, floors the result, and divides by 10 horizontally and 8 vertically when isPreview is set. hoverIcon in the fifty-fifty code repeats that same sequence inline for a fixed 1405 by 775 box at the matching corner. It even carries a comment explaining why the preview divisors matter. Any fix to one copy would silently miss the other. I'll pull the per-control body out into a function that takes the form, the control and a design Bounds, and have scaleControls call it for each control. hoverIcon can then pass a Bounds built from the corner's left and top and the fixed size.

Passing the Bounds explicitly, rather than reading c->design, matters because the hover box is not the control's stored design. The brace initialiser assumes Bounds orders its fields as left, top, width, height, so I need to check that. The new function probably has to be declared in ui/scaling.h, and fifty_fifty no longer needs cmath. Lines must still be skipped in scaleControls. A test should pin the hover results in both normal and preview mode to the old values, for example Image10 scaled from its design corner at 12670 and 70, and confirm that line controls stay untouched.